A formula that references another worksheet file evaluates to ERR today, and @SUM, @INDEX and the table lookups reject such ranges outright. Users link to cells in other saved worksheets and expect the real values, with ERR appearing only when the other file cannot be read.

Right now OpExternalRef calls LoadCellValue with no cell, so every external reference reads as a missing cell. SheetRangeArgument deliberately refuses references into another file. The opExternalRef operand holds the stored rectangle followed by a zero-terminated path, but nothing decodes it. The evaluator, AnyRangeArgument and probably other callers all need to decode it the same way. So I am declaring one helper, ReadExternalOperand, next to HasUserFunction in the compiled-formula header. It returns the range exactly as stored, with its corners not ordered, plus the path. I am not duplicating the byte walk at each call site.

The reader has to respect the code length in code[0]. If the rectangle would run past it, the reader returns kUndefinedRange and an empty path. The path also stops at that length if no zero byte comes first. Callers then resolve the path through ExternalSheetSlot. They read cells under ScopedSheet, and reading the first corner requires ValidCoord. Tests should cover an unreadable file giving ERR, @SUM over an external range, and a truncated operand.